The acquisition mocks (wifi, network-config, file and connection interfaces, detector, manager) live under the detector tests' testing folder in the detector_testing namespace. Other components cannot reuse them without depending on detector test code. They should be shareable platform-level test helpers that any test can include.

Right now this 6080mv IP manager test pulls MockWifiIface and MockNetworkConfigIface from detector/testing/mock_extensions.h, in detector_testing. That header also drags in config/generic_xml_file_infos.h, which ties a platform-interface mock to detector config. The module side has a similar split, with its own MockConfigParser under module/testing. I want the acquisition mocks to sit beside the interfaces they mock, under platform/acquisition/testing, in an acquisition_testing namespace. The module tests can then share a single MockConfigParser.

For this file the update is mechanical. It includes the platform mock_extensions.h and takes the two mocks from acquisition_testing. ExpectNamesAndOptions comes from family_checks.h, which stays detector-specific, so that using-declaration still names detector_testing. The relocated header no longer includes the XML infos. Any test that dereferences GenericXmlFileInfos probably has to include that header itself, so the other detector tests need a look. The tests already cover this, and the check is that they still compile and pass with only their includes and using-declarations updated.